LiteralScan sometimes misses occurrences. With a short find text next to a longer one, such as "co" beside "Tloous", in a text of some length, it reports nothing at all. Every occurrence of every find text must be reported, because replacement runs rely on these hits being complete.

Today LiteralScan hands the find texts to vectorscan's literal matcher. It keeps a compiled Database behind a unique_ptr plus the find lengths, and usable() only asks whether that database exists. For a set like {"co", "Tloous"} over 74 'n' bytes followed by "he colqlours.", the matcher finds nothing, so the failure is probably inside that matcher rather than in our packing of hits. I could try tuning its build or checking its output, but I don't want to depend on a matcher that can silently drop a hit. FindSet already builds an automaton over the same find texts. I'll give it a method that walks the text once and reports every occurrence, overlapping ones included, as (index << 32 | start) in the order they end. It fails as soon as a further hit comes while `most` are held. LiteralScan then just owns a FindSet and a usable_ flag. usable_ is false if the automaton isn't built or if every find text is empty, since an empty text occurs nowhere. The copy-deleted special members and the Database type go away.

One walk of the automaton is slower than vectorscan was: the comment I'm writing records that 10 pairs over a tree of headers took twice as long in one walk. So kPairsForLiteralScan rises from 2 to 16. The run tests' passOver helper then has to add 16 non-occurring, no-op pairs so those tests still go through the single scan. The new test should pin down that "co" is found at start 77 and "Tloous" nowhere.